When a coefficient of the polynomial is not a number, such as "1-2", "ä" or a long string of digits with a letter at the end, or is too large, such as "1E310", the curve analysis still runs. It builds no terms, reads the coefficients up to the faulty one, treats the rest as 0, and may carry on to a later failure. If every coefficient is 0, it also runs on with nothing sensible to show. The analysis should stop before computing or drawing anything, and it should tell the user which coefficient is wrong and why. Overlong input should be shortened in that message. For all-zero coefficients, the user should get a plain explanation that every number is a zero.

Today `steps()` in `Run` calls `loeschErgebnisse()` and then goes straight to `bildeTerme()`. A bad coefficient only ends `bildeTerme`, not the run. The existing test pins that behaviour down. With "1-2" in B, the run reports no failure and no Fkt1 term, sets `koeff.e` to 0, and shows "0 ; 0" in PYX. With A="2" read first, it takes degree 4 and later fails with code 5 because of y' values it never computed. That is the wrong contract. The user gets half-read coefficients and a misleading later failure instead of a statement about the input.

I add a check of the coefficients right after clearing the results and before building the terms. It returns a verdict with a text and a stop flag. A stop becomes a Refusal step on Fkt1 and a non-stop becomes a Message step; in both cases the run returns. I do this instead of patching `bildeTerme()` to fail harder, because that would still mix input faults with computation faults and would leave partial coefficients in the shared state. The checker must name the coefficient letter and quote the input. It must tell "keine Zahl" apart from "zu groß" (1E310 overflows a double). It cuts long input to 30 characters plus "…". It must accept "0,0" and "-0" as zero, so a set like "", "0", "0,0", "", "-0" counts as all zero, not as bad input. Whether a blank field counts as 0 and how the decimal comma is parsed should match the number-text parsing the rest of the analysis uses. I still need to check that.

The test pins each case: no failure code, the last step exactly equal to the expected Refusal or Message on Fkt1 with its full text, and every earlier step having empty text, meaning fields were only emptied.